The cost-template library and the equipment-material library each do the same working-copy work on their own. They extract the file, open a private connection on the copy, pack it back when closing, reopen it when packing fails, and pack in place on destruction. The two copies of this can drift apart. Both libraries should share one working-copy behaviour, so that edits are never lost and failures are reported the same way everywhere.

Today CostTemplateLibrary keeps m_dm, m_name, m_workingCopy, m_connectionName and m_db itself. open() calls DecDataFile and openSqliteConnection, probes the table, and on failure removes the copy. packAndClose() packs either on a job or in place with EncDataFile, and reopens the connection when packing fails. The destructor packs in place and then drops the connection, leaving an unpackable copy in the working folder. EquipmentLibrarySession has its own connect() and packAndClose() doing the same. I want one class that owns the TDM reference, the connection name, the file and the copy. It should handle open, save, close on a job, discard, release, and packing in place on destruction. Each library then holds one such member. Because that member is non-copyable and its destructor does the packing, the libraries' hand-written destructors and deleted copy operations can go.

Some behaviour has to carry over. The table probe after opening stays in CostTemplateLibrary, and a failed probe should call discard() so no copy is left behind. The name is no longer stored, so currentName() becomes the complete base name of the session's file, and is empty when nothing is open. close() must still prefix the "保存模型【…】失败：" message, and it has to build that text before closing, while the name is still known. Tests should cover several things: reopening the same name is a no-op; a failed probe leaves nothing open; a failed close keeps the template open with its name; and destroying an open library writes its edits back into the file. The equipment session's implementation and its callers of name() also need updating.